When the Intelligent Mail barcode is shown at a zoom other than 100%, keeping it inside the label uses the wrong side clearance. The clearance stays the size it would be at unscaled size, while the barcode's own size follows the zoom. The barcode should keep the proper physical side margin at every zoom level.

KeepInsideLabel works out the side clearance as kImbSideClearance times PixelsPerInch(), rounded. It then clamps Left() so the barcode sits at least that far from the left edge and, when left plus Width() would pass area.width() minus the clearance, pulls it back from the right edge. Width and height come from SetBounds, which is passed the picture size already multiplied by Scale(). So the barcode's extent is in scaled pixels but the clearance is not, and the two disagree whenever Scale() is not 1. I multiply the clearance by double(Scale()) before rounding, the same way the picture dimensions are scaled, so the clamping happens in one unit. The other option is to divide the size back out, but every other bound here is already scaled, so scaling the clearance is the smaller change.

Top clamping uses 0 and needs nothing. Whether panelSize() is in scaled units still needs a check. I also rewrap the long SetBounds call in EditSettings; its behaviour stays the same. A test should place the barcode near each edge at a scale such as 2 and check that the left and right gaps equal the rounded clearance times the scale.